The export command only ever identifies leads by number. When a recording comes with a sidecar that names its leads, the marks CSV, the pages CSV and the overview picture still show bare numbers, so a reader has to match them up by hand. Export also does not offer the standard output files and the edit-replay mode that the other tools share. It only knows its own options, and it refuses any run that asks for nothing but those shared files. Export should name the leads wherever the sidecar provides names, and it should accept the shared options with the same checks and help text as the other tools.

Today `parseExportOptions` scans the command line against a fixed `kNames` list, so any shared option is refused as unknown. `checkExportOptions` requires exactly one peakR file and at least one of `--csv`, `--png`, `--pages`, `--beats-summary`, `--groups` or `--cycle-lengths`. It then checks outputs against each other and against the recording. `writeFiles` formats the pages and marks CSVs straight from the review and draws the overview from `overviewGrid(review)`. Nothing in that path ever consults the recording's sidecar, so rows can only be numbered.

For parsing, I won't copy the shared option names into this file. I'll build a static `kAllNames` once, from `kNames` plus `standardExportOptionNames()`. The `take` lambda keeps handling export's own names and also passes each name and value that reaches its end (not `--rule`, which returns early) to `takeStandardExportOption`, which fills `options.standard`. New shared options then reach export with no edit here. The help path appends `standardExportHelp()` after `kHelp`, so they also show up under `--help`.

For lead names, I won't touch `formatMarksCsv` and `formatPagesCsv`, since other code probably relies on their exact columns. I'll wrap their output in `withLeadNameColumn`. For the picture, a small `namedGrid` takes the overview grid and sets its `leadNames`. `runExport` looks up the sidecar with `findExportSidecar(recording, peakFile, err)` and turns it into names with `sidecarLeadNames`, passing `table.leadCount`. When there is no sidecar it passes a null pointer. I expect the names to come back empty then, which keeps the numbered output, but what `withLeadNameColumn` does with an empty list still needs a look. The same review, sidecar, recording and seconds then go to `writeStandardFiles`. Its failures join the export failures, so one failed file never stops the others, and the exit status is 1 if anything failed.

Replay is a separate mode. When `options.standard.replay` is set, `checkExportOptions` hands off early to `checkReplayOptions`. It gets the recording, the peak files, and a flag saying whether any ordinary or shared output was also asked for. I assume it refuses that mix, and that it makes sure a peak file exists, because `runExport` then calls `runReplay` with `peakFiles[0]` before reading any table. I must confirm that the replay check really guarantees that element exists.

On the normal path, the "nothing to write" refusal now also accepts a run whose only outputs are shared files, via `asksStandardFiles`. The message text stays as it is. Collisions matter too: the non-empty `--csv`, `--png` and `--pages` paths are gathered into `others` and passed with the peak file and recording to `checkStandardExportOptions`. A shared output that names one of our files, the peakR file or the recording can then be refused, presumably by identity as the existing checks do. The new check indexes `peakFiles[0]`, so it has to run after the one-file refusal, and it does.

Tests should pin down several things. A recording with a sidecar should give a name column in both CSVs and named rows in the PNG. A recording without one should give numbered output as before. A run asking only for a shared file should be accepted. A shared output naming the same file as `--csv` should be refused. Replay combined with other outputs should be refused. An unknown option should still be refused. And `--help` should list the shared options.